The scripted-prompt test helper keeps more than its callers use. Every prompt is stored as a full record of all labels, all offered texts and the field width. Beside that it keeps a public accessor and a counter of how far reporting has got. Callers only ever read the one-line-per-prompt summary of new prompts. The helper should keep just that, so there is less state and less API to maintain.

Right now `ScriptedPrompts::form` builds an `Asked` record with every label, every offered value (empty when the value pointer is null) and the field width, and appends it to `asked_` when a helper is current. `newly_asked` then walks the records from `reported_` onward. For each one it formats only the first label, the first offered text and the width into a line. Most of each stored record is never read, and the `asked()` accessor exposes the raw vector. I'm dropping that accessor and the `Asked` struct, so any tests that call `asked()` need a look and a rewrite against `newly_asked`. I could keep the vector and just trim the struct, but that still leaves the `reported_` bookkeeping. Storing the pending text directly is simpler.

So `asked_` becomes a string of not-yet-reported lines. `form` appends the same formatted line as before, guarding the null value the same way, and `newly_asked` swaps it out, which empties the buffer in one step. The answer loop used `asked.labels.size()` as its bound, so it now stops at the first null label instead. When no helper is current, nothing is recorded and 27 is still returned. A test should check that `newly_asked` returns each prompt's line once and then returns empty. It should also check that a null offered value shows up as empty brackets.